Chart value labels currently print values exactly as the data holds them, for example "19.5904", and there is no way to round them. Charts should accept a `decimals` attribute on `<chart>` so their labels show rounded figures, such as "19.59", and match the rest of the report.

Right now `Loader::readChart` only accepts attributes from its allowed list, and "decimals" is not in it. The layout code passes `formatValue(p.value)` or `formatValue(*v)` to every value label, so an index like 19.5904 prints in full. I am adding "decimals" to the allowed attributes and reading it into an optional int on `BarChart` only when `has()` reports it. I read it with `number(...)` bounded to 0–6 and cast it to int. When the attribute is absent the optional stays empty, and labels keep the old `formatValue` output, so existing charts do not change.

Both the bar layout and the line layout need to use the same formatting. It rounds with 'f' to the given places, trims trailing zeros and a dangling dot, and turns "-0" into "0". Tests should check three cases: no attribute leaves "19.5904", decimals="1" gives "19.6" and "2", and decimals="0" on a line chart gives "20". The demo expectation also moves to "19.59".